Tiltwatch's error messages have rough spots. The -install and -uninstall failures still end with a bare "(error N)" code after words that already explain the failure. A feed reading of the wrong type, such as str or bool for the lid mode or hinge angle, or a feed line far too long, should be named with its line number and produce no report. Today it can probably produce a made-up posture. When a report cannot be written, only "Unable to send a feature report." appears, with no device path and no reason. Each of these should say plainly what went wrong.

The install/uninstall test checks today that stdout matches and that stderr starts with the expected words. Apart from looking for "run it as root", it never checks what follows them. The unit tests elsewhere are moving away from "(error 5)" and "(error 1061)". They now expect the message to end right after the words, with a number only for a code the service manager has no words for. In the end-to-end test I add a check that "(error" appears nowhere in stderr. It goes both after the missing-folder install and inside the loop over each step, so a trailing code cannot come back in the real binary.

For the feed, BadLinesAreNamedAndSkipped already covers malformed lines. It does not cover a reading that parses but has a type the service cannot use, and it does not cover a huge line. Both matter because the parsed value would reach the posture logic. A str:3 for the lid mode looks like a valid 3 if the type is ignored. A line cut at some buffer size is worse, because the remainder can still look like "reading hinge0 162=i32:150". I build a feed that sets lid 1 and hinge 100. It then sends a str and a bool hinge reading, a str lid reading, and a line padded with 100 KiB of 'A'. It ends with a real lid change to 3.

The expected error lines give the line numbers 7 to 10 as counted in the feed file. Each names the property with words: "property 162 (the hinge angle) takes i32, u32, i64 or f64", and the same wording for 161 as the lid mode. The long line is reported as "longer than 65536 bytes, skipped". The record must then hold exactly three reports: two carrying lid mode 1, then one with 03. No report for hinge 150 or lid 3 may appear before the real one. I filter the error file with a small LinesStarting helper. Lines that begin with "sensor feed " are compared exactly, and unrelated debug output is ignored.

On the HID side, SendFeatureReport today logs only "Unable to send a feature report." It does not say which device or record file failed or why. OpenHidDevice already writes a "HID path PATH: REASON" line when opening fails. I pull that into a shared helper. OpenHidDevice also needs to store the path it opened, so the send path can name it. SendFeatureReport clears errno before the call and captures it on failure. It then writes the same line, falling back to "the HID library gave no reason" when errno is zero.

I considered a record file in a read-only folder for the test, but the service would likely fail at open, not at send. /dev/full opens fine and fails every write with ENOSPC, which is exactly the full-disk case. The test skips when /dev/full is not writable. I build the expected reason with strerror(ENOSPC) rather than hard-coding English text, and I expect a trailing "\r" because the debug lines end in "\r\n".

The test waits until a "HID path " line appears, then stops the service. It requires that "Unable to send a feature report.\r" is present and that the very next line is "HID path /dev/full: <reason>\r". Checking the order matters, because the detail line only makes sense right after the generic line that names no path. Both new tests use StartWithFeed and Stop just as the existing tests do. The only new includes are <cerrno> and <cstring>, for ENOSPC and strerror.